The simulator can stand in for controllers over UDP or a pseudo-terminal, but it has no way to imitate the desktop card reader that operators use to read key numbers into the program. Without one, the reader side of the key dialogs cannot be tried or demonstrated without hardware. The simulator should be able to run a desktop card reader on a pseudo-terminal of its own, either alone or beside the controllers. It should present either a fixed list of cards in turn at a set interval, or each line typed on standard input. On start it should announce what it opened.

Today main parses the options, starts the server on UDP or a pty, installs a socketpair so SIGINT and SIGTERM end the loop cleanly, prints server.Describe() and runs the Qt loop. The option parser forces udp on when neither udp nor pty is chosen, so the simulator always opens a controllers' line. It knows nothing of a card reader. The reader logic itself probably belongs in a TDeskReader class with Start, Present, PresentInTurn, IsStarted, Describe and Path. The demo mode also wants to use it, so it should not live inside main. What main needs is the wiring.

In main I create a TDeskReader after the server's baud is set. When options->deskReader is on, I start it on options->deskReaderLink and fail with the usual "zelvarprog-sim:" error and exit code 1 if Start fails. If readerCards is non-empty, PresentInTurn takes over with readerEveryMs. Otherwise I read standard input with a QSocketNotifier parented to the app. I could use a blocking reader thread instead, but the notifier keeps everything on the event loop, matching how the signal socketpair is already handled. Reads are partial, so I keep a shared pending buffer and split on newline. I trim spaces, tabs and CR from each line and drop lines that come out blank. On EOF or a read error I disable the notifier, and the reader stays up but silent. If the buffer grows past 4096 bytes with no newline, I clear it rather than let it grow without bound. I do not validate hex on stdin lines; the reader gets what was typed.

The ready line needs care. With a reader alone there is no udp or pty, so server.Describe() would be misleading. In that case I print "zelvarprog-sim ready:" followed by the reader's description. When both are present, I join the two descriptions with "; ". Anything that parses the ready line, such as the demo or scripts, probably still needs a look.

The option parser needs --desk-reader LINK, --reader-cards as a comma list of 1 to 16 hex digits each, and --reader-every above 0. --reader-cards without --desk-reader is an error. The udp default must only apply when no desk reader is requested either. TSimOptions gains the four fields. Tests should pin a reader alone leaving udp off, the default of 5000 ms, and rejection of an empty card between commas, 17 digits, non-hex input, a zero interval, and cards without a reader.